The Window menu's tile commands give each open capture window its own column or row. With many windows these slices become too thin to be of any use, and they do not respect how small a capture window can usefully get. Tiling should lay out a sensible grid when there are more windows, and stack windows with every title bar visible once the space runs out. Cascade should follow the same rules. The Window menu should tick the active window. And after any dialog or error box, the frame and the keyboard focus should return to where they were, so the next shortcut works under every window manager.

At present `TileSubWindows` gives one column or one row per window, on the assumption that capture windows keep a fixed size. Cascade simply calls `mdiArea->cascadeSubWindows()`. Capture windows are becoming resizable down to a minimum client size, so tiling can now stretch them, and it also has to honour that minimum. I want the layout as a free function, `TileGeometry`, that takes the count, area, minimum size, step and direction. As pure geometry, it can be tested without widgets. Up to three windows form one row or column. Beyond that, the grid's column or row count comes from the square root of the count scaled by the area's aspect, and the last, shorter line spreads its tiles over the spare room. If such tiles cannot hold the minimum, I use fewer tiles and stack the extra windows in them, each offset one title bar down and right. Window i must sit above every later window in its tile, so the front window is the lowest one and on top. I add `CascadeSubWindows` alongside so cascade can use the same step and minimum. Qt's built-in cascade probably knows neither.

Tests should check that tiles never overlap and together cover the area. They should check that the shape changes after three windows, that every tile or stack offset respects the minimum, that all title bars stay visible, and that the entry order matches the stacking. For focus, a guard object is created at the top of `RunCommand`. It records the focused widget in a `QPointer`, since a command may destroy that widget. On destruction it reactivates the frame and restores focus, falling back to the active capture window. It must not be copyable.